The program always crawls the original search service's related searches. Nothing at launch picks a different place to ask for related keywords, such as a suggestion service or one of the built-in presets. Users want to choose the source when starting the program, with "--source NAME" or "--source suggest:TEMPLATE". A wrong or missing name should stop the program before any window opens, with a message listing the valid sources. Without the option, behaviour stays as it is.

Today parseStartOptions only knows --data, --help and --version, and any other dash argument becomes "unknown option". The window is built with WindowSeams::real(), so the crawl has no way to receive a chosen source. I'll keep the raw value as an optional string in StartOptions and store a missing value as an empty string instead of an error. That way the check in crawlContextFor, which hands the value to MakeSource, reports it like any wrong name and lists the valid sources. Keeping parsing and validation apart also leaves options.error for genuine syntax trouble. crawlContextFor leaves the context null when the option is absent, so the original service stays the default. Main calls it on the early parse, before QApplication, so a bad source exits with status 2 without a display. It calls it again after Qt strips its own arguments, then puts the result into seams.crawl. The help text should name the option and build the preset list from SourcePresets().

The test should pin down several cases. No option gives no error and a null context. A value given after a space or after "=" is recorded verbatim. A suggest template with {searchTerms} is accepted, and its spec round-trips. An unknown preset, a template without the placeholder, and a bare or empty --source all fail with the "valid sources: related, google" text and a null context.